TV channels from the directory that need a specific HTTP user agent or referrer lose these after a cached load. The cache file keeps only name, codec, bitrate, logo, id and similar fields. After a restart or a failed fetch, such streams stop playing. The cached stations should carry the same headers as freshly fetched ones.

Right now saveStations writes each station as a JSON object with fields like codec, bitrate, logo and id. loadStations reads the same fields back into a raw station and passes it through cleanStation. Station now has userAgent and referrer, and the directory fetch fills them from the playlist. The cache round trip drops them, though. So a result served from the cache after a server error would differ from the fresh one, and the player's header lookup against the TV cache path would find nothing. I'll add "userAgent" and "referrer" keys on save and read them on load with toString, so a missing key gives an empty string. Older cache files therefore still load.

I'll pass the loaded values through cleanStation rather than trusting them. A hand-edited cache should be cleaned the way the playlist is. A value containing CR/LF, or a non-http referrer, should probably end up empty, and cleanStation already takes care of that. The test should confirm that cached equals fresh after a fault, and that a hostile edited entry loads with empty headers.